Opening a zero-byte file as a database succeeds today, and SQLite quietly turns the empty file into a fresh database. An empty file is never a database made by this engine. It should be refused with the same unrecognized-format error used for junk files, and the file should stay empty.

Database::open already raises FileNotFound when the path is missing or is not a regular file. It then passes the path to sqlite3 with READWRITE or READONLY flags, plus CREATE when asked. SQLite treats a zero-length file as a valid empty database, so the open goes through. On a writable open SQLite would probably write a header into the file, so a stray empty .mdb ends up looking like one of our databases. Every file this engine creates carries its schema from the start, so size zero is a reliable sign that the file is not ours. I can check this cheaply with the QFileInfo I already have, before sqlite3 ever touches the file. That also guarantees nothing gets written to it. Waiting until after the open and checking for a schema would let SQLite touch the file first.

The check has to apply whether or not create is set, because create only concerns a path that does not exist yet. The test should open an empty file both plainly and with create set, expect UnrecognizedFormat both times, and then confirm the file size is still 0. The test file will need QFileInfo included for that size check.